Saving the waiting Game Center achievements writes the queue file synchronously on the main thread every time save runs, and a failed write is only logged. Other stores in the game are moving their file writes off the main thread. The achievements queue should do the same, without blocking frames. A read that comes right after a save must still see the latest queue, and the queue must reach disk before the game ends.

Today GameCenterHelper::save builds a dictionary from waitAchievementDic_ and calls platform::AtomicFile::writeFileAtomically right there. If that fails it logs that the file keeps its last queue. readQueue returns early when the path is empty or the file does not exist, and otherwise reads it with AtomicFile::readFile. I want to hand the JSON to the shared FileWriteQueue with AtTheEnd::Written, as the friend file, keychain, analytics and table copies now do. The queue then writes on another thread, writes probably only when the content differs, and is waited on at shutdown. Retrying or coalescing writes inside this class would duplicate what that queue already provides.

The catch is reading. Once the write is deferred, the file on disk can lag behind what was saved. So readQueue first asks FileWriteQueue::coming(path) for pending text and uses it ahead of the disk. The missing-file early return now applies only when nothing is pending, and an empty path still returns early. Error reporting for failed writes moves to the queue, so that message leaves this class. A test should save and then immediately read back without waiting. It should get the new queue even when no file exists yet, and the file should hold it after the queue finishes at the game's end.